The sort dialog's case-insensitivity tooltips use string resource IDs that carry a dialog name and a running number. They say nothing about what the text is for, which makes the string table hard to maintain and translate. The IDs should describe the text. The tooltips must still show the same text.

Today CSortDlg::OnInitDialog sets the radio buttons for each OrderRow, creates m_tooltip, and attaches three tooltips. These go to IDC_SORT_NOT_LS, IDC_SORT_NOT_LS_FILE and IDC_SORT_NOT_LS_EXT, and look up IDS_FILER_SORTDLG_89, _90 and _91 through UiTextPtr. The numbered names tie each string to where it first appeared rather than to what it means. Other dialogs are moving the same way: the temp folder, tool, default output and editor pages are getting descriptive IDs, with shared ones such as a common browse-folder tip. So I rename these three to purpose-based names about ignoring case for the whole list, for names and for extensions.

Only the symbols change here. The lookup through UiTextPtr and the controls the tips attach to stay as they are. The resource header and string table probably need the matching renames with the text kept the same, and any other user of the old IDs needs a look. A check should confirm that each sort checkbox still shows its original tooltip text.